The view tool's test insists that the tool's frames match the game's frames pixel for pixel. Any build whose software renderer rounds filtering or fog a level differently would fail it, even though nothing a player could see has changed. The shipped-views test already allows for this, but it keeps its own tolerance and comparison code in this file. I want both tests to judge pictures by one shared, named tolerance. A failure should report how many pixels differ and by how much on average, so a real change can be told apart from rounding noise.

Two kinds of picture check live in this file today. `DifferingPixels` counts pixels whose three channels are not all equal, and the tool-against-game test expects that count to be zero for the title and for each tick in `kTicks`. Further down, `Compare` applies a tolerance. A pixel counts as differing when any channel is off by more than `kChannelThreshold` (24), at most `kMostDifferingShare` (0.005) of the pixels may differ, and the mean channel difference may be at most `kMostMeanDifference` (1.0). The shipped-views test checks those two figures with separate `EXPECT_LE`s.

The exact check is fragile. Its neighbouring comment says builds of the software renderer round filtering and fog a level or two differently and can move a near-centre edge by a pixel. The tool and the game probably reach their pixels through the same renderer, but nothing promises bit-identical output between two processes or setups. A one-level difference on a single pixel fails the test just as a wrong texture would. Even when it fails, the message gives only a count, with no sense of how large the difference is.

I don't want to just loosen the zero to some count inside this file. That would leave two ad hoc comparisons side by side, and any other test that compares pictures would copy one of them again. Instead I am moving the comparison into a shared support header, `tests/support/picture_compare.h`. It gets `ComparePictures`, a `PictureBound` that carries its thresholds and a `name` for messages, and a `PictureDifference` that reports `within`, `differing` and `mean`. This file then keeps only a small `SameWithin` helper that returns a `testing::AssertionResult`. On failure it says how many pixels differ, the mean difference in levels, and which bound was used. Each test picks a bound by name: `kToolAgainstGame` for tool against game, and `kSoftwareAgainstKept` for the kept views. The kept-views bound should carry the same three limits the local constants hold now, so that test judges exactly as before. The reasoning comment about rounding and moved edges belongs next to those bounds in the header, not here. `kToolAgainstGame` should stay tighter than the kept-views bound, because tool and game render the same scene in one build and should differ only by rounding.

Once `Compare` is gone, `<cmath>` has nothing left to serve here, and I can drop it. Whether `<algorithm>` is still needed depends on the rest of the file, which I will check rather than assume. `Difference`, the three constants and the direct use of `kWidth * kHeight` all leave this file. The shared helper has to compute the share from the picture's own size or from those same dimensions, and it should treat pictures of different sizes as not within any bound instead of reading past the end. I still need to confirm that in the header.

Merging the two `EXPECT_LE`s into one `EXPECT_TRUE` changes only the reporting, not the decision. A picture passes only when both the differing share and the mean are inside the bound. The "renew with scripts/views.sh" hint stays on the message.

The tests should pin down the helper directly. A picture compared with itself is within any bound. A copy with a few pixels off by a level or two is within `kToolAgainstGame`. A copy with a large region changed by more than the channel threshold, or shifted sideways, is outside `kSoftwareAgainstKept`, and its message names the bound. The two existing tests then cover real renders under the named bounds.